In the dictionary window, a user types the start of a word, presses Enter to load its letter, then presses Down to jump to the first matching entry. Today that only works when the typed text matches an entry exactly, accents and letter case included. Typing "perch" or "PERCH" does not reach "perché". Down should fall back to the first entry that begins with the text once accents and case are ignored. When an entry begins with the text exactly as typed, that entry should still win. Most users cannot easily type accents, so this matters.

Today Down, after Enter, picks the first entry in the drop-down that begins with the typed text exactly as typed, and shows its counterpart in Text2. The fixture words make the gap plain: "perché" sits among "pera", "pèsca" and "pesca". The typed "PERCH" is not a literal prefix of "perché" in any form, so nothing is picked. The cause is probably the prefix test, which compares raw strings without folding case or stripping diacritics.

I want two passes, not one folded comparison everywhere. A single folded search would change today's results. For "pes", folding would match "pèsca", which comes before "pesca" in the list. The user typed plain "pes", so "pesca" should win. So I first keep the exact-prefix search as it is. Only when it finds nothing do I take the first entry whose case- and accent-folded form begins with the folded typed text. Folding likely means normalizing to a decomposed form, dropping combining marks, then case-folding. The matching code still needs a look to see where the comparison lives.

The test writes a letter file for P and runs four typed strings through Enter and Down, checking the combo's text and Text2 each time. "perch" checks the accent fallback, and "PERCH" checks case. "pe" must still give "pera", the first exact match. "pes" must give "pesca" over the earlier "pèsca". No dialog problems should be reported.